The connection counter that the latency benchmark relies on undercounts. It only recognizes a connection by a client-side socket whose remote port is the server's. When the server side closes first, only the server's socket lingers, and that connection is missed. The counter should find every connection to the port the kernel tables still hold, whichever side closed it, so the reported connection counts are trustworthy.

Today `read_table` skips listening sockets (state 0A) and keeps a row only when its remote port equals `server_port`, inserting the local address. That assumes the client always closes first and so holds the lingering TIME_WAIT socket. On loopback, both ends of a connection appear in /proc/net/tcp, and the socket that stays around belongs to whichever side closed first. If the bridge closes first, only its own socket remains, with the server port as the local port, and the run misses that connection. So I'll also accept rows whose local port is `server_port` and insert the remote address. That is the client end, so a connection seen from both sides still collapses to one entry in the set.

I also need to parse the local colon, skipping rows where either colon is missing. The header comments should now say the client end names each connection, whoever closed first. A test should open and close connections with the server closing first and with the client closing first, and check that `client_ends` grows by exactly one per connection in both cases.